After a restore, the received stamps are written into the site database and the takeoff database. Today every failure is logged the same way. A column that an older layout simply lacks is treated no differently from a value that was refused or a row that could not be saved. So the restore cannot tell the user that stamps were really lost. The stamp step also opens whatever database now sits at the path, even when it is no longer the one the restore just placed. I want real losses, including a replaced database, reported so the restore can show them.

Right now the stamp functions pass a bare QStringList of failures around. The note helper adds each table-plus-error text to it once, so a column missing from every row of a long table becomes a single line. openDataFile builds the \KRM\DATA\ path, maps it to a host path and opens it, and any failure goes into the same list. That list is only good for a log. Nothing separates the harmless case, where an older layout lacks a transfer column, from a refused value such as a 受信工事名 longer than its column, or from a row or transaction that could not be saved. The caller therefore has nothing it can honestly put in front of the user.

I'll keep failures as the full log and add a second list to StampReport, problems, holding only what lost a stamp. db::DbError already offers isMissingName, so note can take the whole report. It records every error in failures as before, and into problems only when isMissingName is false. The dedupe logic moves into a small noteOnce so both lists stay one line per distinct error. All of stampProcessingRows, stampRegistrations and the transaction-level catches switch to passing the report. addRegistrationTransferColumns is different: failing to add a column that is already there is expected. It must not land in problems, so it calls noteOnce on failures directly instead of going through note.

For the replaced-database case, the restore already knows a SHA-256 of each database as it placed it (RestoreOutcome::placedDigest). I'll pass those in through a small PlacedDatabases struct with site and takeoff digests. stamp forwards the right digest to openDataFile. When a digest is given, openDataFile calls confirmPlaced, which probably lives in DatabaseHandOver, on the Windows path before opening. If that check fails, the message goes into both failures and problems and nothing of that database is stamped. I'm checking before opening on purpose: opening could create a journal or change the bytes. If the digest is empty, no check is made. The parameter defaults to an empty struct in the header, so existing callers keep today's behaviour.

Other failures stay in failures only, without entering problems: an unmappable host path, an open error, and the refused data path. That matches the documented meaning of problems: values refused, rows or tables not saved, and a database that is not the one placed. The refill of the project row gets the same split through droppedValues. The restore's failure text appends the collected problems after the kind names. Both of those are in other files, and I still need to check that the restore run actually feeds stamp problems into them.

One edge case is the site database failing the check. stamp then returns early, so registrations are never attempted, which matches "nothing of it is stamped". Another is a takeoff that fails the check while the site passes. Processing rows are still saved and registrations stay at 0, with one problem line.

Tests should cover several cases. A missing column should appear in failures but not in problems. An over-long 受信工事名 should appear in both, and only once even across many rows. An already-present transfer column should not reach problems. A site or takeoff file whose bytes differ from the supplied digest should be left untouched, with its stamp count at 0 and one problem reported. With empty digests the stamping should go ahead as before, with no check made.